Two problems in the batch convertor panel. During a conversion run, the panel's message boxes and questions stop responding, so the run can't be answered or steered. And hiding the panel leaves the effects preview window floating on its own. The dialogs should stay usable, and the preview should go away with the panel.

Right now convert() calls setEnabled(false) around startRun() and re-enables afterwards. Disabling the whole panel also disables the message boxes and questions it raises during the run, since they belong to it, so the user can't answer them. The progress window already swallows input while the run polls it. m_running already guards convert() against re-entry. So the setEnabled calls can go entirely. I'll leave a comment saying why the panel stays enabled, so nobody puts the calls back.

For the preview, hideEvent() only calls storeToSettings() and DialogBase::hideEvent(). The effects page owns its preview window, so I'll give BatchEffectsPage a hidePreview() that hides it if it exists. The dialog calls it on hide. A test should open an image, show the preview, check that it follows a newly opened image, then toggle the panel off and confirm the preview isn't visible.